Today the find-numberings request accepts paragraphs of any length and returns every reference it finds. One request can therefore force a reply of hundreds of megabytes. A cancel also only takes effect between paragraphs, so one long paragraph runs to its end. Oversized paragraphs and requests with too many references should be refused with a clear error message. Cancelling should stop work promptly, even partway through a paragraph.

Right now find_numberings runs find_paragraph_numberings for each paragraph through parallel_for_index, passing the cancel flag. It returns nullopt if it did not finish. Nothing limits text size or hit count, and the cancel is only checked between paragraphs. I want request bounds in the header: a byte limit per paragraph (1 MiB) and a cap on references per request (100,000). The body handler checks text size up front and names the paragraph in its message. A bounded search returns a status of complete, cancelled or over budget. Each worker adds its hits plus classified hits to a shared atomic counter. Crossing the cap sets a stop flag that parallel_for_index reads, and any partial results are cleared.

For cancelling inside a paragraph, I scope the regex searches to the caller's cancel flag, not the internal stop flag. A budget stop from another paragraph would otherwise quietly truncate this one, and that result is dropped anyway. find_numberings becomes a wrapper with an unlimited budget, so its behaviour should stay the same. Tests should pin down the exact boundary (80 passes, 79 refuses for four paragraphs of ten references each), the exact error text for an oversized paragraph, and that a search after cancel finds nothing.